Several comments wrap unevenly or run past the column width the other comments keep. The comment above BusLink::Batch breaks early and leaves one word stranded on a short line. I want these comments reflowed to one consistent width so they read cleanly and match the rest of the code.

The comment on BusLink::Batch is correct in content: it says the calls run on the link's context, one timer counts from when the batch began, each call keeps its own outcome, a dropped batch cancels open calls and waits for their callbacks, and everything happens inside a Use. Only its line breaks are off. The first line stops after "on its context." even though the next sentence's first word would fit, and a later line breaks just before "it.", which then starts the short last line. Sibling comments in neighbouring headers and sources have the opposite problem and run a little past the width. I am only reflowing the text. Every word and sentence stays as it is, so the meaning cannot drift.

I fill each line to the same width the other comments now keep, rather than rewording to force nicer breaks. Rewording would mix a content change into a layout change. The same treatment goes to the module comment of the ModemManager conversation, the ReadGsmConnections comments, and the GetReadyState note, which also exceed the width. Code lines are left alone. Nothing compiles differently, so no test applies beyond confirming the build still passes.